Writing changed bytes back to a file can clobber changes that another process made since the window was read. Today the write only avoids growing a file that shrank. A write-back should go ahead only while the file still holds, where it writes, what was read. Otherwise it should say why, and show the file's real contents again.

Right now `flush_window` takes the changed stretch from `changed_range`, cuts it at the size `sys_reported_size` gives, and writes it. If the file shrank, the cut stops it from growing. If another process rewrote those bytes, they are overwritten silently. To check, I need a copy of what the file held when the window was read or last written. So `BufferWindow` gains an `on_disk` array, and the header comment of `flush_window` has to say the new rules. Before writing, I read the range again in pieces and compare. A short read means the file shrank and a mismatch means it changed; each gets its own message, and nothing is written. This comparison replaces the size cut, since a short read already catches shrinking. A size check alone would miss changes made in place. I also call `may_write_open_file` so that the write only goes into the file that was read, while its name still leads to it.

Whenever a write is refused, `reread_window` zero-fills the window first, so bytes past a new end read as zeros, and then refreshes `on_disk`. The replace code has to change along with this. It marks the whole match, including wildcard bytes, and flushes each match at once, so every match is checked against the file. The later flush and the `write_failed` polling in `replace_matches` then go away. Tests should pin down three cases: a concurrent change, a file that shrank, and a normal write that keeps the file's size.